When a module falls silent in the middle of a run, for example because it reset or lost power for a moment, the run just waits for it. Data from that module is lost for the rest of the run, and the summary does not say when or for how long it was gone. I want an opt-in way, `--recover`, to bring such a module back. The run should rediscover it, configure it and start it again, then carry on. If it stays silent too long (`--give-up-after`), the run should leave it out. The summary should report each module's outages. Without this, long unattended runs quietly lose whole modules.

Today `RunSettings` holds the hybrids, the chip type, events, seconds and the capture path. `ModuleFigures` and `ModuleRun` count acknowledges, missing acknowledges and retries. Requests go to every module at once through `request_all`, with `accepted` tallying each outcome. Nothing tracks when each module last delivered data. `take` feeds data into the statistics and nothing more, so a silent module is simply waited for. `every_module_ran` only asks whether a module was left out.

I plan to keep the timing rules in a separate per-module `ModuleRecovery` object that takes the current time as an argument, so it can be tested without sockets. `RunSession` gets an optional `RecoverySettings`. When the settings are present, each `ModuleRun` gets a recovery seeded from them. `start` and `take` report to it, and `watch_modules` polls it. Recovering means sending requests to one module, not all, so I need `request_one`. It must count retries and missing acknowledges the way `accepted` does, so the totals stay consistent. `recover(i)` sends discovery, a stop, each hybrid's stream configuration and readout mode, and then a start. After the stop is acknowledged, the statistics must restart their run, because the module's event numbers begin at 1 again. `ModuleFigures` gains an outage count that `add` sums. `every_module_ran` should also fail if a module ends the run inside an outage. The command line needs the three flags, with the two timing flags requiring `--recover`, and the summary should note that the run was recovering.

There are several edge cases. The silence bound should be at least ten trigger periods. Late data from the old start, arriving before the new start, must not close an outage. A module that was restarted but is still silent should be recovered again. An unanswered rediscovery should wait a short pause before the next try, and the give-up time should end the outage for good. Tests should pin down these transitions, the outage count and the events-lost estimate, and the restart of event numbering after a recovery.